Several windows each carry their own copy of the same bold Arial/Liberation Sans font helper, and the copies have already started to differ. The form's standard button icon cache is also private to one file. Each should have one shared definition, so every window looks the same and a fix only needs making once.

This file defines its own arialFont(int pixels): a bold "Liberation Sans" font with a SansSerif style hint at the given pixel size, sitting next to sansFont. The about dialog has an identical helper named arial(). The module form has arialBold13, which instead uses the family list Arial then Liberation Sans, with no style hint. That form also keeps a private cache of style button icons, which it clears through qAddPostRoutine before the application object goes away. I am moving the font and the icon cache into one shared platform header and including it wherever they are needed. The existing arialFont name seems best to keep, because call sites here probably rely on it already.

The local definition has to be deleted, not left alongside the shared one, or calls become ambiguous. I still need to check what the shared font uses as its family, because the module form's text may change slightly. A test should check pixel size, boldness and family, and that the icon cache returns a stored icon and is cleared at shutdown.